Result lines cannot yet be written from several threads at once. Runs side by side share a cache of line layouts that is built lazily, so concurrent writers can race on it. Each run should be able to write its result lines independently without interfering with the others.

Today writeResultLine keeps a function-static table, made, holding one layout string per letter in "MPC" and per name length up to nameWidth. Each layout is built once and reused, so the line is written with a layout whose text stays put in memory. That matters because parsedLayout in another file finds its cached parse by the address of the layout text. The catch is that both tables are plain statics. Two threads writing lines at once would fill the same string slots and the same parse slots without any locking, which is a data race. That table is also changing to per-thread.

I would rather make made thread_local than add a mutex. With a lock, one thread could still rewrite a slot while another is reading the layout it got back. With a per-thread copy, each thread's string stays stable for that thread, and parsedLayout's per-thread slots line up with it. The cost is one small table per thread, which is fine. Keeping letters as static constexpr is fine because it is never written. A test should run several writers at once with mixed letters and name lengths, check that the output is correct, and run cleanly under a thread sanitizer.